When Kestrum is started with a bad option word, the console only says "Kestrum was called with an invalid parameter", without saying which word was wrong or why. There is also no way to ask the program what it accepts or which version it is, and no way to find out whether a filter is well formed without starting the server. I want `--help`/`-h` to print usage and `--version` to print the version, a `CHECK` word that parses the filter and exits, and a console line naming the first refused option and the reason.

Today `parseStartOptions` walks the arguments with one large switch over `OptionWord`. It has a separate case for each of the eight plain switches (QUIETFAIL, DIAG, DIAG2, REUSE, TRACE, DIAGMSG, TEST, CONSOLE), and each case only sets a flag. For a bad option it writes only a short trace fragment such as " -- ignored" or " -- bad number", which reaches `coreDiag` only when DIAG is on. It then sets `bad`. `settleFilterAndDataDir` turns that into the generic "invalid parameter" text. So the operator never learns which word failed unless diagnostics were running and someone reads them.

I'll split examining from the loop. `findOption` will return the whole table entry, and each entry will carry a member pointer to the `ServerState` flag it sets. That lets all the switches collapse into one `switchOn` kind, and adding another switch stays a one-line table change. Each examiner (port, protocol, name, unknown) returns a small struct with two parts. The first is the trace text, unchanged, so the existing DIAG lines stay as they are. The second is a refusal sentence written for the operator, such as "did not understand 'PORT 0': a port is a number from 1 to 65535", or "'gopher' after 'HTTP': name one protocol only". The loop keeps the first refusal only, because later words can be errors that follow from an earlier one. Value handling stays as before: PORT, DATADIR and FILTER take the next argument when there is one, even if the value is then refused. `takesValue` says which words do this.

Help, version and CHECK have to be decided before the options change any state. `startRequest` will scan the arguments and skip the values of the options that take one. So "FILTER --help" names a filter and does not ask for help. The first of `--help` and `--version` decides. Either one wins over CHECK, and an unknown word must not hide `--version`. In `parseStartOptions` these words are accepted and do nothing, so "CHECK HTTP" still parses to 0. The usage text lists the option words, the environment variables, the files in the working directory, the console signals and the exit codes 0, 1 and 8.

To get the refusal onto the console, `settleFilterAndDataDir` will store it as advice next to the failure. The console front end and other threads may read the advice, so it lives in a `std::string` under its own mutex. Both functions are noexcept, so any allocation failure is caught, and the failure is then reported without its advice. One subtle rule: if `state.failed` is already set, new advice is ignored. Otherwise a later failure could leave text behind that seems to explain the one actually reported. The caller prints the advice only when the server failed and QUIETFAIL is off.

Other places have to follow. The header needs the new declarations, plus `<cstdio>` for `FILE`. `main` has to answer help and version at once, run the check path, and print the advice. The check itself probably belongs in its own filter-check unit. The header comment should also say that a run with a bad option leaves Kestrum.ini alone; how main's wiring enforces that still needs a look.

For tests, I'll pin a table of `startRequest` cases: value skipping, help over CHECK, version surviving a bogus word, and CHECK in any case. I'll also pin the exact refusal sentence for each kind of bad option, including that only the first refusal is kept and that an empty string means everything was accepted. The settling test should expect the advice for BOGUS. A separate test should show that advice set after `state.failed` does not replace the first advice.